When the program connects to a server that never answers, the first Ctrl+C does nothing visible. Only a second Ctrl+C ends the program, and it ends as a crash. The first Ctrl+C should give up the waiting connect, so the user gets a normal error instead of a hung or crashed program.

In RunProgram, the interrupt is tied to the runner's run control through the CVtlslInterrupt::Run object. The connect that follows, connections.Connect(dsn), never looks at that control. The headless connect UI runs the connect worker and handles events until the worker ends. A driver waiting for a silent server does not hear the cancel, so a Ctrl+C is only kept for the run. The old SecondCtrlCEndsTheProgram test pins exactly that behaviour, and it has to go.

The driver cannot be interrupted from outside, so I let CZHeadlessConnectUI watch the run control. On a cancel it gives up the worker at once, reports its cancelled text and leaves the thread to end on its own. I hand the control over through the registry right after the interrupt object exists and before Connect. I clear it again, before plugins.Detach, while the runner is still there, so no later connect holds a pointer to it.

A replacement test should still point the program at a silent listening socket. It should then check that a single SIGINT during the login ends the program on its own: a normal exit, not a crash, with the cancel reported.